The check command cannot emit JSON output today; --json is accepted only by watch and decode. Users who script around check want machine-readable results too. Make check accept --json, and have the refusal on other commands name all three commands that take it.

Right now the option parser rejects --json on any command other than watch and decode. The refusal message says "--json belongs to the watch and decode commands", and the RefusalsSayWhyOnOneLine test in CtlOptions pins that exact text using the log command. Check is probably the next command to get a structured result, so its JSON output should come through the same flag and not through a separate option. That way scripts use one spelling across commands.

The parser's set of commands allowed to take --json probably needs check added, and the message needs to list all three in the same one-line style as the other refusals: "the watch, decode and check commands". In the test I only update the expected string for the log case. A positive case showing that check with --json parses cleanly is also worth adding alongside. The check command's JSON output itself still needs a look to confirm it follows the shape of the existing watch and decode output.